Tests and product code compare trace messages against hand-typed copies of the log text, such as "enqueueRxCanFrame() -2-". When a place is renamed or a text is mistyped, the watchers silently stop matching. Trace places should be named once and shared by the code that writes events and the tests that watch for them.

Today this end-to-end test's DropCounter watcher matches a "Channel" event whose message equals the literal "enqueueRxCanFrame() -2-", then reads the "dropped" field. The channel code keeps that same text in a private checkpoint namespace as kFramesDropped, so the test duplicates it by hand. Other watchers and the provider tests do the same with their own literals. Though the enqueue path is also being renamed (ChannelSet now calls receiveFrames), the log text stays as it is, so the literal in the test would still match. Were a literal to go stale, the watcher would then see no drops and the assertions on the drop count would degrade quietly instead of failing to compile.

I'm moving the places into a shared trace header and comparing against trace::place::kChannelFramesDropped. The log texts themselves stay as they are, so the comparison's meaning does not change. I'll include the header here and keep the compare-exchange logic for the maximum dropped count untouched. The existing tests already pin the behaviour: the drop count must still be observed after the switch.